When someone types a number outside a setting's range, the field quietly replaces it with the nearest bound. Nothing tells them the value was changed, or what the allowed range is. The field should still take the bound, but it should also show a short note next to the field, such as "Set to 10: the range is 0.1 to 10". The note must not be a modal box, so the user can keep editing. Only typing should change a value: opening a value that has more digits than the box shows, or that lies off a slider's grid or outside the range, must leave the stored value exactly as it was.

Today the validation paths clamp and say nothing. `checkFloat` has separate below-minimum and above-maximum branches, and each one sets the text and `current` to the bound. `checkInt` passes the parsed integer straight through `clampEditInt` and writes the result back. `settingsFloatSliderEditPair::validate` mirrors the float logic, and `settingsUint16SliderEditPair::validate` only resets the text when the typed number differs from the clamped one. In every one of these the user ends up looking at a different number with no explanation.

I plan to merge the two float branches into one out-of-range branch that picks the bound and then raises a note. On the integer side I keep the typed value, compare it with the clamped value, and raise the note only when they differ. A modal box would interrupt the user in the middle of tabbing through fields, so the note is attached to the edit window and read from its `rangeNote` property. That property is also what the tests can check. It carries the value that was set and both bounds, formatted the same way the fields format numbers: `floatToString` for floats and plain integers for the uint16 controls. Because the note is raised only in the clamping branch, a value inside the range adds no note.

Adding that step makes it easier to break the other rule, so I want it pinned down: showing a value is not an edit. There are three awkward cases. The first is a float with more significant digits than the nine characters the box reads, such as 1.23456e-05, whose text would come back as "1.23456e-". The second is a logarithmic slider value that lies off its grid, where the box shows "1.234" for 1.2345678. The third is a uint16 stored above the control's maximum. In each case, calling `getValueFromReferences` or `showReference` and then `validate` without any typing must leave the reference bit-for-bit unchanged. Whether this already holds everywhere still needs a look. The pair's validate compares against what was shown, and that probably has to stay the guard.

For the typed cases, the tests cover a float edit given "99", which becomes 10 with the note "Set to 10: the range is 0.1 to 10" and no active modal widget. They cover a uint16 edit given "-5", recording what the existing clamp produces there (4092) along with the matching note. They also cover a float slider pair given "12", which becomes 10 with its note. After the property is cleared, typing "2.5" must leave no note.

Related work should land alongside this. A Graph dialog that is only opened and closed must not change the model or the title. Reset now takes the save question in place of its own when there are changes, and it keeps the file marked as changed when one is named. The exchange tests therefore answer that question with discard.